The central controller can receive tag, backup and firmware traffic, but the views have no way to act on any of it. They cannot add, rename, re-UID or delete a saved tag. They cannot start or stop a tag scan, export or import a backup file, or check for and install firmware over Bluetooth. Each of these should be a controller action the views call. Edits should show at once, and refusals such as a duplicate tag, a tag still used by a routine, or an inconsistent backup should leave state unchanged and explain why.

Today the controller's public surface for tags stops at `normalizedTags`, `deactivateTagScanSession` and `resetTagState`. Backup has only `recordBackupMigration`. Firmware has only the inbound `handleFirmwarePayload`, the selection and notice helpers, and the upload and USB onboarding service accessors. The private sections titled "Tag operations state", "Backup operations state" and "Wi-Fi operations state" are empty. So the controller can react to the device, but nothing lets a view start an operation. I want to declare those operations here, next to the handlers they pair with, so views talk only to this class.

For tags I am adding create, rename, UID update and delete. The contract goes in the comments. Edits show at once and are then sent on the "tag" channel. A duplicate name or UID sets `tagError` and changes nothing. Delete returns false, with `tagError` naming the routines, when a routine still references the tag. Returning a bool from delete alone makes sense because a view needs to know whether to close its confirmation. I am also adding a `tagForIdReference` lookup. The routine code resolves a step's decimal tag id by parsing it and then running `find_if` over `tags_` itself. One shared lookup removes that duplication, and `makeActiveRoutineContext` can use it to fall back to "Unlinked tag". A small static `hasSyncedChange` template compares `syncSignature()` values, so editors can skip sending when nothing synced has changed.

Scanning needs a begin call that takes a purpose and connects first when needed. It also needs an end call that drops a connection opened only for the scan. There is a catch: a view may stop a scan while the scan command is still waiting for a connection. The pending flag must be clearable from outside, or the command would fire after the view has gone. A private `startTagScanKeepalive` holds the session open while it runs.

Backup export returns the file bytes and throws user-facing text when the data is inconsistent. Import migrates, installs and starts a restore session. A refused file must leave everything as it was, so any validation has to finish before state is touched.

Firmware is the largest piece. A refresh call starts a new catalog lookup and drops the earlier one. Rapid "Check Again" presses, the first window showing, and demo mode starting or ending can all overlap. So I keep a loader handle that starts as `invalidHandle`, and `finishFirmwareLookup` receives the generation UUID so it can discard stale results. The channel URL is optional and falls back to the published stable channel. The source, channel and manifest descriptions change together through one setter, so observers see one signal and never a half-updated trio. Install, cancel and dismiss-notice round out what the pane and alert need. `otaCompatibilityError` and `firmwareStatusMessage` expose why an image cannot be installed over Bluetooth.

Tests should pin down several cases. Duplicate name and UID rejections must leave tags untouched. Deleting an in-use tag must be refused with the routine names. Stopping a scan before connecting must not send the command. A refused import must leave data intact, and a stale lookup result must be ignored. Installing against a board with a mismatched `hardwareTarget` should surface the device's error in the upload status. The fake device probably needs to accept firmware messages and chunks for that.